Reading text arrays of floats is dominated by turning each piece of plain decimal text into a number through the general reader, and big arrays are almost all such pieces. That reading should get much cheaper, but not one value may change: every piece must still become the float of the correctly rounded double, with negative zero kept and malformed text still read as 0. A test should prove this across typical, boundary and invalid inputs.

Today PieceToSingle checks that every character passes IsPlainNumberCharacter, then calls std::from_chars for the double and narrows it with ToSingle. Anything else goes through the general reader. from_chars is correct but costly per piece. I plan a cheaper path just for the common shape: an optional "-", at most 15 digits and at most one point. I gather the digits into a uint64_t and divide by an exact power of ten from a table up to 1e15. Fewer than 10^15 is below 2^53, so both operands are exact doubles. IEEE division then rounds once, correctly, and the result equals what from_chars returns. Scaling by 0.1 digit by digit would round more than once and drift. Pulling in an outside parser is more than this shape needs. Any text that fails the check (no digits, a second point, an exponent, a 16th digit) falls back to the present code unchanged.

The test has to pin the equivalence at its edges, so it works out the expected double with from_chars itself. It reads each text through StringToPoint3D(text).X, which probably goes through PieceToSingle. Then it compares against static_cast<float> of that double. That assumes ToSingle narrows finite values the same way, which I still need to confirm. It also checks signbit, so that "-0" and "-0.0000000" stay negative zero; the path negates after dividing, which keeps that. The cases cover "1.", ".5" and 15 digits split around the point. They include 1e-15 and 16-digit texts that must take the fallback, and "16777217", which rounds when narrowed to float. The invalid ones, "-", ".", "1.2.3" and "12a", must read as 0, judged by from_chars not consuming the whole text. "2.5e3" must still come through the general reader.